When QV_DRAW_DISTANCE is set to something the draw-distance patch does not use as written, it gets silently corrected. That covers out-of-range numbers, words and negatives. The user should be told in the log what was wrong and which percentage is actually in force. Otherwise a mistyped value looks like it had no effect.

Today install_draw_distance reads QV_DRAW_DISTANCE and passes it to percent_from. That takes an unsigned decimal (optional "+", digits only) and falls back to the run's value otherwise, then limits the result to 100..300. Nothing records when the value was clamped or rejected. The startup switches already report values not taken as written, and QV_CAMERA_COLLISION is gaining the same report there. Draw distance is read at install time, so I'll put a pure helper, percent_line, beside percent_from. It reuses parse_u32 and the in-force percentage so the message can't drift from what actually applies. Install then logs its result with log::warn.

There are three outcomes. An unset variable, or one that parses and equals the in-force value, produces no line. A value that parses but differs says "held to 100..300". Anything else says "not a whole percentage". For " 200 " the test expects no line, which presumably means parse_u32 tolerates surrounding spaces. That still needs a check. The test should pin down the exact text for low, high, word and negative inputs, plus silence for unset and accepted values.